The kernel used for reads at one step of at most 1 costs 48 taps per frame and a 384 KiB table. Nearly every read in a key's render is one of these, so this kernel sets most of the render's cost. I want it cheaper, with fewer taps and a smaller table, even at the price of a slight sag near 0.45 of the rate, as long as images from 0.55 up stay about 70 dB down. Gain at low frequencies must stay at unity so renders peak where they did. Reads that change speed (sweeps) should lose no quality.

Today `BuildUnitRows` tabulates a 48-tap Kaiser-windowed sinc (beta 7.4) with its cutoff at the source's Nyquist frequency, as 16-bit rows at 4096 phases. Frame-by-frame reads at a step of at most 1 use it through `ReadOne` and `DotInt16`, and so, probably, do steady reads. With the cutoff at Nyquist, both band edges of a Kaiser window behave alike. Dropping to 40 taps then gives only 63 dB at 0.55, short of the 70 dB the tests ask for.

The way out is to stop insisting on a flat passband. If I lower the cutoff slightly below Nyquist, the transition starts before 0.45 and the stopband from 0.55 gets deeper. A search over cutoffs and betas, holding the passband within 0.09 dB, lands on a cutoff of 0.4945 and beta 6.95. That gives +0.002 to -0.088 dB in the passband and 71.2 dB down from 0.55. I multiply the sinc by 2c so the low-frequency gain stays at unity, which keeps peaks and full-scale fitting unchanged. `kUnitKernelHalfWidth` becomes 20, and the table shrinks to 4096 x 40 x 2 bytes, 320 KiB.

Moving the cutoff breaks a shortcut in the row builder. Taps a frame apart no longer differ by half a turn of the sine, so sin(pi x) no longer just flips sign from tap to tap. I precompute cos and sin of 2 pi c j for each tap offset, then get each tap's sine from the row's first tap by the angle-addition formula. That keeps the 4096-row build free of per-tap trig calls. The mirror symmetry between row p and row 4095 - p still holds.

A sagging kernel is acceptable for steady renders but not as the reference for reads that change speed. So I move frame-by-frame reads at step <= 1 onto the 56-tap wide kernel. I lay it out by phase, in `rows` and `row_deltas`, with kPhases + 1 rows so the interpolation toward the next row never reads past the table. Tap j of row p lies at j - 27 - p/kPhases frames, which is index (j + 1) x kPhases - p in `fine`; for p = 0 and j = 55 that index is 56 x kPhases, and `fine` has kTaps x kPhases + 1 entries, so it stays in range. The row is clamped to kPhases - 1, so the fraction stays within [0, 1]. `DotRow` sums the unstretched kernel in eight float accumulators to avoid one long chain of dependent additions. The gather buffer becomes float of kTaps and the result scales by kFullScale. `ReadsPastEnd` then reaches kKernelHalfWidth times the step clamped to [1, 16] in every case, since a frame-by-frame read now spans 28 frames either side. That covers the 20-frame unit kernel as well.

The module's header comment needs to describe the kernels the new way: the wide kernel at the slower rate's Nyquist frequency, the unit kernel only for a steady read. Comments on `KernelTable` and the table size follow. The steady read's own code presumably keeps using `unit_rows` and `unit_scale`, and I still need to check that its window start and reach match 20 taps.

In the tests, the steady cases at steps up to 1 get a 0.1 dB ripple bound and -69 dB for the rest. The 0.5-to-1.5 sweep, now on the wide kernel, keeps 0.01 dB and tightens to -80. A steady read at step <= 1 can no longer equal a frame-by-frame read, because they use different kernels. So the equivalence test becomes one where a steady read of a loop matches, bit for bit, a steady read of the loop written out, and a non-looping source matches its frames followed by silence.